The FAT dot-pair check lets a first entry named "." followed by any byte through, and it cannot be handed a short buffer. The scan code keeps its own slightly different copy. Files with a clear archive bit are also rejected. I want one strict, length-aware dot-pair test and every file entry accepted.

Today IsFatFileRecord(buf) always reads 64 bytes. It checks '.' at byte 0 but not the blank at byte 1, so a name such as ".x" passes. Callers must guard the length themselves: IsFatEntyValid(buf, avail) tests avail >= 64 before calling it. The scanner has its own StartsWithDotPair. That copy checks the length and the blank, but it ignores the second entry's folder bit and both sizes. Two tests that disagree on the same structure is worse than one. I'll add an overload that takes a length and returns false below 64 bytes. The pointer-only form will delegate to it with 64. The rule will be ". " and "..", both folders, both of size 0. The scanner's copy can go, though its callers still need a look. IsFatEntyValid can then pass avail straight through.

Separately, a plain entry returns 1 only when ATTR_ARCHIVE is set. Backup tools clear that bit and some cameras never set it, so real files are dropped. Any entry that gets past the existing rejections should count as a file. The header comments must say both things. Tests should cover several cases: ". " against ".x", len 63 against len 64, a nonzero size in either dot entry, a non-folder "..", and a file with attribute 0 or with only read-only, hidden or system set being accepted.